Regenerating an invoice's deadlines treats a payment type that was deleted after the invoice named it as if there were no payment type at all. The invoice's existing deadlines are wiped without a word. Separately, deadlines whose Ri.Ba. has already been presented to the bank are replaced like free ones. Both lose information the user relies on.

When the named type no longer exists, the existing deadlines should stay as they are, even when the remake is forced, and the user should get a warning. Deadlines with a Ri.Ba. issued should block the remake, the same way a paid deadline does.

The test for a missing payment type creates an invoice naming "INESISTENTE", adds one line and an old deadline, then calls genera(). It expects success, no deadlines left and no messages. So the generator today cannot tell "the invoice names no type" apart from "the invoice names a type that is gone". In both cases it drops every deadline and makes none. The first case is fine: an invoice with no type simply has no deadlines. The second is different. That invoice had terms, and its deadlines may have been adjusted by hand. Silently deleting them loses data, and nobody learns why.

I want the generator to notice the difference. An empty code keeps today's behaviour: success, no deadlines, no message. A code that no longer resolves should return false, leave the existing deadlines untouched and show an exclamation message. The message reads "Il tipo di pagamento della fattura non esiste più: le scadenze non sono state ricalcolate." Forcing must not override this. Forcing exists to push past deadlines set by hand, but with no type there is nothing to rebuild them from. So the forced case gives the same result as the plain one.

The second gap is Ri.Ba. A deadline whose receipt has been issued (RIBA_EMESSA set) is committed to the bank, much like a paid one. Remaking it would leave a bank receipt pointing at a deadline that no longer exists. So it joins the refusals next to "pagata" and the allowance cases. It gets its own text, "Per queste scadenze risultano Ri.Ba. già emesse!\nNon è possibile procedere!", with an exclamation icon. Forcing is refused as well, as it is for the allowance-only case, and the hand-made deadline stays. I keep a separate message instead of reusing MessaggioPagate because that one says "pagate", and a deadline with a receipt issued may be entirely unpaid. That wording would mislead.

Other places have to agree. The window that edits lines, deletes a line, restores or changes the header calls this generator, so each of those paths should surface the same two messages and leave the invoice unchanged. The customer change on an invoice now also has to refuse while any deadline is paid, has an allowance or has its receipt issued. The card's save, when a payment type is deleted on another workstation before the save, probably needs a look so that it stays in edit instead of reaching the generator with a stale code.

In the tests, senzaPagamento becomes data-driven over engines with three rows: no type, type deleted, and type deleted with forcing. Each row checks the return value, the deadlines left, the exact message texts and, when there is one, the exclamation icon. I also check that mostratiDurante stays zero. That probably means the warning is shown only after the generator's unit of work has closed, not while it is still open. The invoice uses a code "ELIMINATO" that is never inserted, which stands for a deleted type.

For rifiuti, I add two rows, "ricevuta" and "ricevuta forzato". The setup marks the hand-made deadline with RIBA_EMESSA=1 through a plain update. The expected refusal is MessaggioRicevute with the exclamation icon, and the hand-made deadline must remain. The engine loop makes sure every database backend behaves the same.